Message boxes shown through the Qt user-services layer land in the wrong place. If a dialog is open, the message ought to sit over that dialog. At start-up the password prompt appears before the main window is shown, and an error such as "Password incorrect. Try again." gets positioned relative to that hidden main window, not where the prompt was. The wanted behaviour is this: a message is centred on the dialog open at the time, or else on the program's visible window, or else on the screen. A message then always appears next to whatever the user was answering.

Today QtUserServices::parent() returns the window set through setParentWindow when there is one, or otherwise QApplication::activeWindow(). The message box is centred on whatever parent() gives back. That causes two problems. When a modal dialog is open, the box is still parented to the main window, so it centres there and not on the dialog the user is working in. At start-up the main window is the configured parent but is not visible yet, because the password prompt comes first. A box parented to a hidden widget is positioned against that widget's geometry and not near where the prompt was. Neither choice takes account of what is actually on screen.

I plan to resolve the owner in order. First comes QApplication::activeModalWidget(), which is the dialog being executed. If there is none, it falls back to the stored parent or the active window, as now. Last, the result is kept only if owner->isVisible(); if not, parent() returns nullptr, and Qt then centres the box on the screen. I keep this in parent() and not at each call site, so every message goes through the same rule. I prefer activeModalWidget over keeping track of dialogs myself because Qt already knows which one is running. The isVisible check also covers a dialog that is open while the main window is hidden, since the modal widget wins before visibility is tested. I expect other callers of parent() to be fine with getting a modal dialog or a null, but that still needs a look.

Edge cases I have in mind are these. An open message box is itself a modal widget, but parent() is asked before the new box exists, so it should not pick itself. The m_parent pointer can also go null, and that falls back to activeWindow as before.

The test should cover four cases, each checking where the box's centre lands: the window not shown, which gives the screen centre; the window shown, which gives its centre; a dialog open over the shown window, which gives the dialog's centre; and a dialog open while the window is hidden, which still gives the dialog's centre. I place the window at the top-left of the available geometry and the dialog at the bottom-right so the expected centres are clearly different. From a zero-delay timer I read the box's geometry and click OK, and I allow a few pixels of slack for frame and rounding.